The application always acts as though no keypad receiver is plugged in. Today the app delegate reports no device and a device type of -1 for both the current and USB type. It ignores the object registered to receive communication data, and acknowledgements do nothing. So a teacher who connects an Arvel, Corvel, Dravel or Brevel receiver gets no answers from the keypads, and the student limit never rises to 999 for the larger models. The app should find the attached receiver when it starts, report its model, and pass incoming keypad frames to whichever screen is listening.

Right now every receiver query on Orvenda_AppDelegate is a fixed stub. currentDeviceType and usbDeviceType return -1, getBHaveDevice returns false, and objectToReceiveCommData returns nullptr. setObjectToReceiveCommData and signalConditionOfDataHandled do nothing. maxStudentNumberAllowed already picks 999 for types 2 and 3, but it can never see those types. The screens that call these methods are therefore talking to nothing. The receiver management itself now lives in DeviceController: discovery, probing, slots, reading and frame hand-off. What is still missing is wiring the delegate to it.

I don't want the delegate to hold its own copy of device state. Each accessor should forward to DeviceController::ShareDeviceController(), so there is one source of truth and callers keep the API they already use. setObjectToReceiveCommData maps to setDelegateOfPort, and objectToReceiveCommData maps to delegateOfPort. I'm also adding two entry points the screens will need. currentDevice lets a screen send commands to the receiver. frameToHandle lets the listener read the frame it was offered before it calls signalConditionOfDataHandled. The controller's contract is one frame at a time, in order, and the next frame only after the acknowledgement, the grace time-out or a change of listener, so listeners need that read path through the delegate.

Discovery starts when the controller is created, because the constructor calls addInterestInDeviceType. If the singleton were only created on the first query, a receiver that is already plugged in might be missed until something happened to ask. So the delegate's constructor touches ShareDeviceController() once to start discovery early. Start-up may also need to wait for probing to finish before the system is chosen; the controller offers waitUntilIdle for that, and I still need to check whether the start-up code calls it. Edge cases: an Envel infrared receiver must be refused, leaving type -1 and no device. If no listener is set, frames are dropped, not queued.

Tests should cover each model. After plug-in, getBHaveDevice should become true, currentDeviceType and usbDeviceType should match the model, and currentDevice should carry the right description and port path. DeviceChanged should fire exactly once. maxStudentNumberAllowed should follow the type. A command sent to the receiver should be accepted, and its reply should reach a listener registered through setObjectToReceiveCommData.